The map view never shows where the flight simulator's plane is. A comment in the drawing code only promises that the plane will be drawn once a simulator link exists. Users flying a route in the simulator want to see the aircraft's current position on the map, updated live while they fly, alongside the route.

Today CTrevaloView::OnDraw prepares the map DC, draws the route through layers_.DrawRoute, and validates the trip. It draws nothing for the simulator, and nothing in the view polls the simulator, so the view has no position to draw and no reason to repaint when the plane moves. I am giving the view a polling timer member, planeTimer_, built from SimlinkerLink(). Its callback only calls viewport()->update(). Each repaint then draws the plane from the timer's cached optional position. I don't want painting to query the link directly, and I don't want the timer to draw, because drawing should stay inside OnDraw with the same DC and frame as the route.

I start the timer at the end of OnInitialUpdate rather than in the constructor, so no repaint is requested before the view is fully set up. When the optional is empty (no simulator, or no fix yet) I draw no plane, and the route still draws. The header needs the include, the member, and a PlaneTimer() accessor so tests can reach it. DrawSimulatorPlane probably still needs to exist or be checked. A test should confirm that no plane is drawn before the first update or without a position, that the plane is drawn once a position arrives, and that a timer tick repaints the view.